Switching the interface language leaves some English text behind. The button that loads the profile chosen in the profile box always reads "<-- Load", and the Help action always reads "Help", whatever language is active. Tooltips on the main window's actions also show stray ampersands wherever a translated caption carries a keyboard mnemonic. After a language switch, every caption and tooltip on these actions should come from the language file, and tooltips should read as plain text. Switching back to English should restore the English wording. Mixed-language controls look broken to anyone who does not use English.

In the action table, most entries take their caption from a member of TMainModuleStrings. Some entries instead carry a fixed caption with a null member pointer, among them actLoadSelectedProfile ("<-- Load") and actHelp ("Help"). In Retranslate the fixed caption is used only when the looked-up caption is empty and a FixedCaption exists. With no member pointer, these two never get a translated caption. Tooltips are built from the caption with "..." stripped. Any "&" that marks a mnemonic stays in the tooltip and shows up literally.

The fix for the captions is to give both actions real string members: actLoadSelectedProfile and actHelp in TMainModuleStrings. Each language file then needs those keys, and English should keep the old wording. I could have added per-action special cases in Retranslate the way actGoToDonation is handled. But that spreads the translation logic around, when the table already maps actions to strings. Other fixed-caption entries such as Facebook and DONATION are brand names or handled separately, so I leave them as they are.

For tooltips, I use WithoutMnemonic from the shared mnemonics header rather than only removing "...". That way tooltips lose both the ellipsis and the mnemonic marker, provided that helper does what its name says; I should confirm it also strips "...", since the old code did. A doubled "&&" stands for a literal ampersand and should survive as one. The same helpers matter elsewhere in the main window. The Play icon text should drop its mnemonic, and a directory path shown in a menu caption needs escaping so that an "&" in a folder name is not taken as a mnemonic. The profile box also has to be refilled on a language change, not only when the profiles are first read.

A test should pick German through the options window, as a user does. It should then check the profile box entries, the load button text ("<-- Laden") and the Qt dialog buttons, then switch back to English and check that the English texts return. Qt's own translations may not be installed, so that part of the check should be skipped with a note rather than failing.